A BMP stored bottom up and cut short holds only its bottom rows. Today the row iterator fails at the first row it reads, the top one, and stops, so none of the held rows can be read. The iterator should deliver every row: the rows the file lacks as zeros and the held ones as stored. The failure should name the row where the file ends, the same row netpbm's reader names.

Today readRow seeks to firstRowOffset + rowStep * row, zero-fills whatever the file does not return, and calls failShortRow as soon as fewer than pixelBytes come back. Its comment assumes the short row is the last one read. That holds for files stored top down. For bottom-up files the missing rows are the top ones, so the iterator gives up at row 0 and never reaches the rows the file holds. I will compute in the constructor, only when rowStep < 0, how many rows the file holds, counting from _fileSize, pixelOffset, pixelBytes and rowSize. From that I get _lastMissing, the lowest frame row the file lacks in whole or in part, or -1 if none.

Rows up to _lastMissing report failRowRead once, at min(_endRow, _lastMissing), and remember that in _missingTold. Rows that lie wholly past the end copy a cached converted zero row. That row needs the delivered bits, so I also keep _bits. This lets the benchmark's 2^28-row file deliver the rows it lacks without touching the file. The row the cut falls in still goes through the file and keeps its bytes up to the cut. Top-down files keep failShortRow as before. Tests should cover cut 8-bit, 24-bit (cut partway through a row) and 1-bit files against bmptopnm on a copy zero-filled past the cut, and check that the failure row matches bmptopnm's.